BCD conversion lives under the library frame, next to the exported entry points. Yet exercise decoding, settings images, service values and the memory dump all reach into it for plain byte arithmetic. Pure encoding helpers should sit in a neutral home, so that lower layers stop depending on the frame.

This file writes the memory dump. It includes "frame/bcd.h" and calls frame::BcdToBin to turn the version byte from the kIdentify message into a decimal number. That byte is fetched through protocol::GetMessageByte. The dependency points the wrong way: the frame is meant to hold exported wrappers and argument conversion. Exercise, settings and service code then depend on the frame for a pure function. I am grouping BCD with the date, time-text and charset helpers in a codec namespace. Today-style platform calls move to platform. That way each layer depends only on things below it.

The fix here is mechanical. The include moves to "codec/bcd.h", which now sorts before the exercise include, and the call becomes codec::BcdToBin. The file is already inside quibra, so the short qualifier resolves. The exported fnBcdToBin and fnBinToBcd keep their names and now call quibra::codec. Every remaining frame::BcdToBin or BinToBcd user has to switch, and the build configuration probably needs the new source location. Behaviour must not change, so a test should check BcdToBin and BinToBcd on edge bytes such as 0x99, plus the dump's version line.